zorta-tool's info and convert answer too vaguely, and sometimes wrongly. A 24-bit uncompressed TGA, a colour-mapped TGA or a palette BMP only gets "is not a BMP, ILBM, GFX or TGA image", although the file plainly is one of those formats and the loader could say what it rejects. Image names written the Windows way, with backslashes and any letter case, fail with "cannot open" even though the program's loaders find them. The tool should open files the way the program does and report a refused variant in the loader's own words. It must still refuse every file the program would refuse.

Today ReadToolImage opens the path with a plain fopen only to check that the file exists, closes it, and then runs the probes in program order: BMP, ILBM, GFX, TGA. The first probe that says yes has its loader run. When none says yes, the tool gives the generic "not a BMP, ILBM, GFX or TGA image" answer. There are two problems. First, that bare fopen does not resolve a name like 'sets\TILE.GFX', so the tool stops at "cannot open" although the loaders would find the file. Second, the BMP and TGA probes turn down variants they cannot handle, such as other pixel depths or colour-mapped TGA, and the user never learns why.

For the path, I open through HostPath(path), which is what the comment describes as how the loaders find files. It handles folder separators and letter case. The error text keeps the path as the user typed it. This needs platform/path.h. I also need cstdint for uint8_t and uint32_t.

For the message, I considered loosening the probes. I rejected that because the tool must agree with the program, and the program decides with those probes. Running every loader whenever no probe matches is also wrong. TGA has no magic, so the TGA loader would complain about any file at all, and a text file would get a confusing TGA message. So I read the first 18 bytes while the file is open anyway, and I only go to a loader when the header is plainly a BMP or TGA. A BMP starts with 'BM' and its info-header size, the 32 bits at offset 14, is one of the known sizes. A TGA needs a colour-map type of 0 or 1, an image type of 1, 2, 3, 9, 10 or 11, a depth of 8, 15, 16, 24 or 32, and a non-zero width and height. A mapped type must have map type 1. An unmapped file with no map must have zero map length and zero entry bits. ILBM and GFX need nothing here, because their probes check only the magic, and the ILBM loader already reports things like an unsupported direct colour layout.

This fallback runs only when no format was found and ErrorText is still empty. An empty ErrorText probably means no probe failed to open the file. I load into a scratch Image, and its only purpose is to produce the loader's message. If the loader unexpectedly succeeds, I free the scratch image and clear ErrorText. That way the tool still refuses the file with the generic message, because the program would not read it either. I name the loader function-pointer type ImageLoader and reuse it in ImageFormat.

Edge cases: a header shorter than 18 bytes yields no loader. A BMP cut to 24 bytes still qualifies, so the loader says it is truncated. Text that only begins with 'BM' fails the header-size check. All zero bytes fail because image type 0 is not a known type.

Tests should cover several cases. Backslashed, mixed-case names should work for both info and convert. The TGA and BMP variants should produce the exact loader messages on stderr, with nothing on stdout and no output file written. The ILBM direct colour case should give the loader's message. The truncated BMP should give the loader's message, while the 'BM' text file and the zero-filled file should still get the generic message.